When two transfer-function points sit very close together, for example 1e-6 apart near x = 0.5, the cubic ease for the segment between them loses its accuracy. Its absolute-x coefficients become enormous, around 1e18, and cancel each other out. Classification then stores means that are far off for data values that land in or near such a segment. The drawn curve is wrong there too.

The prepared curve used for classification should give the exact mean of the ease on every path through the points, however close together they are. It must not change any result for ordinary curves, and the vector setting must still leave every byte unchanged.

Right now `PreparedCurve::prepare` copies each segment's absolute coefficients into `poly`. `value` and `antiderivative` then evaluate that polynomial and its antiderivative directly at u.

For a narrow segment far from zero, the expansion in absolute x produces huge coefficients that cancel catastrophically. This happens whether I evaluate the value or differences of F_k. The segment builder now also stores a local form for narrow segments, a polynomial in v = x − start, together with `start` and a `narrow` flag. So the data needed for an exact result is already available.

My plan is for each prepared segment to carry a shift. A narrow segment's shift is its start, and every other segment's shift is 0.0. `value` and `antiderivative` then evaluate at u − shift[k]. Subtracting 0.0 returns u bit for bit, so ordinary segments behave as they do today.

Every walk only takes differences of one segment's antiderivative, for example `end_value`, `start_value`, `whole` and partial pieces. Because of that, an antiderivative anchored at the segment start instead of at 0 makes no difference, and the two forms can be mixed along one path.

I considered always using the local form. That would change the bytes for ordinary curves, since local and absolute arithmetic round differently. It would also make the non-narrow tests sensitive. Switching per segment keeps everything else stable.

To skip the subtraction on the hot path, I keep a `shifted` flag that is true only when some segment is narrow. The result is the same number either way, just computed sooner. `prepare` has to reset that flag on every call, because a struct may be reused with a different curve.

The flag-based selection might become a branch in the classification loop. Since the branch goes the same way for a whole curve, it should predict well. I still need to check that the vector pass reads through these same helpers, or that it handles the shift in the same way. The draw routine needs the matching change: evaluate at t − origin using the local coefficients.

The tests should pin down three things. First, curves with points 1e-6 and 1e-7 apart, which put two positions in one bucket and force the general walk. Second, a 0.01-wide narrow segment near 0.9, which has one position per bucket and goes through the row pass for two components. In both cases every thread count and path should give the exact mean of the ease, and the vector setting should leave the bytes unchanged. Third, degenerate segments that hold their end value should be read as before.